Today the date stamp can only be drawn as a two-colour shadow straight on the photo. Users want to choose other looks (outline, glow), to have the ink switch between light and dark to match each photo, and to put the stamp on a coloured band below the photo. These choices should be remembered in the settings file between sessions.

Settings holds the stamp's colours, font, date fallbacks and anchoring, but nothing about the stamp's look, automatic contrast or a caption band. So whatever the stamping code learns to draw, the choice cannot be kept. I am adding three members next to the date fallbacks. The first is stampLook, of type StampLook, defaulting to Shadow. The second is autoContrast, defaulting to false. The third is strip, a CaptionStrip that is default-constructed. The header needs the CaptionStrip and StampLook includes. Each member gets a comment naming its ini key, as the neighbouring members do: DATE/look, DATE/auto_contrast and STRIP/enabled, height_percent, color. I put them above the "Not persisted" part because they are persisted.

The defaults matter because an old config.ini has none of these keys. A file without them has to give exactly the current shadow-on-photo stamp, with no strip. Several other things have to follow. The loader must read the keys with notes for bad values: an unknown look name, or a height or colour out of range. The saver writes them in a fixed key order. StampPlacement needs the same fields. Tests should check the full key order, a round trip with non-default values, and the fallback notes.